The welcome window reads and writes the process-wide Settings::shared() singleton directly, so it can't be given a different settings store. Tests can't point it at a temporary file, and it doesn't follow the one store the app now builds at startup. It should use the settings it is handed.

Today WelcomeView reaches for Settings::shared() in several places. showCandidates uses it to read the chosen vault path, commitVault to write the chosen vault, and saveAndComplete to save. pickCustomFolder reads it for the starting folder. A free settingsFileExists helper in an anonymous namespace checks the shared config path. LiveAppServices now owns a Settings built from Settings::fileUrl(), so a welcome view still on the singleton could diverge from it. I'll pass a Settings& into the constructor ahead of the detector, keep it as m_settings, and turn settingsFileExists into a const member that uses m_settings.configPath().

A reference fits better than a pointer, because the store outlives the view. WelcomeWindowController needs to take a Settings& too, and so does its shared() accessor. Since that accessor holds a function-local static, only the first call's settings are ever used, which is probably fine for the single app path. showWelcome in LiveAppServices probably needs to pass m_settings, which I still have to check. Any test should build a Settings on a temp file and confirm that committing a vault writes vaultPath to that file and not to the default one.